Reading a sheet whose XML has a bad encoding or broken input makes libxml2 print its own error text to stderr, even though the reader already reports the failure through its exception. The reader should stay quiet: errors should come through the exception only, with nothing printed to the terminal.

SaxParser sets up libxml2's push parser with SAX2 callbacks over a zip entry. It reads the first bytes so libxml2 can detect the encoding, then creates the context with xmlCreatePushParserCtxt. The parser's options govern most error output. Some errors still go to libxml2's generic error function and get printed to stderr whatever the options say. These include errors from converting an encoding and errors about the input itself. The reader already turns failures into its exception, so this printed text only duplicates the exception and clutters the output of any program using the library.

I will set the generic error function to a no-op with an ignored context before the context is created. I don't see a switch in the parser's options that catches these messages, which is why the generic hook has to be replaced. One catch is that xmlSetGenericErrorFunc is probably per-thread state inside libxml2 rather than per-context. Setting it in the constructor means every parser installs it on the thread that runs it. A test should feed an entry with a bad encoding and check two things: the exception is still thrown, and nothing is written to stderr.